When the 13F holdings extraction runs, memory use can grow very large. A single chunk is a fixed number of documents, and information tables can each be tens of megabytes. A chunk made up mostly of such tables therefore holds a large amount of parsed data at once. I want the chunked extraction loop to keep the amount of document data per chunk bounded. Phases that can report file sizes should get this bound, and a chunk must still always make progress by taking at least one document. Phases that don't report sizes should behave as they do today.

Today `run_chunked` walks the document list in steps of `CHUNK_SIZE`. For each step it sizes `results` to the chunk length and runs the jobs on the pool through `parallel_indices`. It then consumes the results on the calling thread in document order. Every chunk is sized purely by count. For 13F information tables, where one document can be tens of megabytes, a full chunk keeps all of those parsed records in memory until consumption finishes. That is what drives the peak.

I'll add an optional span of per-document file sizes to `run_chunked`, defaulting to empty so existing callers are untouched. When the span is present, the count cap still applies first, and a small helper then trims the chunk. It accumulates sizes and stops before the running total exceeds a byte budget of 256 MiB. If the very first document alone exceeds the budget, the helper returns 1 so the loop never stalls. I could have passed a size callback or stat'd the files inside the template. A plain span is cheaper, though, and keeps filesystem access in the phase, which already knows its documents. Because the chunk length now varies, the loop has to advance by the actual `n`. That means hoisting `n` into the loop header rather than stepping by `CHUNK_SIZE`.

The 13F holdings phase then needs to build the sizes vector alongside `docs`, one entry per path. If `file_size` fails it records 0, so that document adds nothing to the budget and the job itself reports whatever error it hits. The helper clamps `most` to the span length, so a short sizes span cannot read past its end. Callers should still pass exactly one size per document, since `begin` indexes both `docs` and `sizes`. If `sizes` is non-empty but shorter than `docs`, the loop reaches `begin == sizes.size()`, where `chunk_length` returns 0 and `begin` stops advancing, so that mismatch is the caller's error.

Tests should cover the helper directly. All small sizes should return `most`. A total that lands exactly on the budget should be allowed, because the comparison is strictly greater. A first element over the budget should return 1. An overflow at index k should return k. A sizes span shorter than `most` should return the span length. A `run_chunked` test should also check that every document is consumed once, in order, when chunk lengths vary.